When the app shows no CPU temperature or no frequency on some machine, nothing says why. Today the gauge choice happens silently. It depends on whether the machine model is on the Intel model list, on whether a row of the PPC sensor table finds a sensor, and otherwise on the thermal zone. We want debug output under the hardware logging category that names the model and the gauge chosen, or why none was chosen. Support can then diagnose a blank reading from a user's log.

Gauge::CPUTemperatureGauge reads IORegistryEntry::machineModel() and tries three sources in order. First it builds an IntelCPUTemperatureGauge if IntelModels::isIntelModel says the model is listed. Next it takes what PPCCPUTemperatureGauge::initForMachineModel returns, if that is not null. Last it returns ThermalZoneGauge::initWithCurrentSystemRoot(), which may be null. CPUFrequencyGauge returns nullptr for any model not on the list. None of these paths leaves a trace, so a missing reading can't be told apart from a missing sensor.

I'll add a qCDebug line on each path through hardwareLog, with noquote so the model prints bare. The model can be absent, so I'll print it with value_or and a "(none)" placeholder. In the Intel path I'll say it is on the model list and that the processor temperature driver is used, with the thermal zone standing in. The table path names the sensor in use through sensorInUse(). I'm assuming sensorInUse() returns an optional string, and I'll check that. To log the thermal-zone fallback I have to hold its result in a local first and report "the thermal zone" or "none" depending on whether it is null. The frequency path logs only the refusal, since the Intel case is self-evident. Logging here, at the point of decision, beats logging inside each gauge class, because only this function knows which options were passed over.

Tests should record the hardware category with debug enabled. They should check one message per path, including a missing model and a null thermal zone. They should also check that nothing is emitted when debug is off. Realistic models need the shipped data files, so the test fixture probably needs a way to link them into the bundle.